The output-size bounds, 16 to 8192 pixels a side, are written out by hand in several places: in the size parser, in its comment, and in the error messages of the player and the tools. The messages do not all agree, and the bench only says "--size wants WxH". Every tool should report the same accepted range, and it should come from one source so it cannot drift from what the parser accepts.

Today parseSize in the kit checks w and h against the literals 16 and 8192. Each caller writes its own refusal text: the player and the frame tool repeat "each side 16 to 8192", and the bench gives no range at all. The header comment repeats the numbers as well. If the bounds ever change, all of these have to be found and edited together. The same has just happened with the scene range, which now comes from lastScene and sceneRange(). I'll do the same for sizes. The header gets two constants, smallestSide and largestSide, that parseSize compares against, and a sizeWanted() function that formats the hint text from them. That keeps the message beside the bounds.

The web shell's frame mode can also use the constants to check the width and height the page passes in. sizeWanted returns a static buffer, which is fine for these one-shot error paths. Its 48 bytes are enough for the formatted text. A test should check that 15x16 and 8193x16 are refused, that 16x16 and 8192x8192 are accepted, and that the message reads "WxH, each side 16 to 8192".